`tarsel run` opens a DXF drawing and always trusts the drawing's own idea of its text encoding. Drawings saved before R2007 are not UTF-8. When such a file lacks its code page, or names the wrong one, its texts come in garbled. This happens with Shift-JIS drawings, for example. The job then runs on mangled strings and writes them back out. Users need a way to tell `run` which code page the drawing's texts use, named as DXF names it (e.g. ANSI_932, ANSI_1252), overriding the file. An unknown name should be rejected as a usage error.

Right now RunRun parses DRAWING, JOB, -o, --target and --settings. It then calls cad->Open(drawingPath) with nothing else, so the reader decides the encoding from the file alone. There is no way to correct a pre-R2007 file whose code page is absent or wrong, and the texts are decoded wrongly before the job ever sees them. The reader itself already has, or is probably getting, a minicad::DxfReadOptions with a codePage field, and a minicad::DxfCodePage helper that maps a DXF name to a number, returning 0 when it does not know the name. I'd rather reuse those than invent a table of code pages in the CLI. That keeps the names identical to what appears in $DWGCODEPAGE.

I'll add --codepage NAME as its own branch in the argument loop. I won't fold it into the -o/--target/--settings ternary, because it needs validation after the value is read. A missing value gives "needs a value". A name DxfCodePage maps to 0 gives "unknown code page '...'". Both go through BadArguments so the usage exit status applies. The empty-string case can simply fall through to the unknown-name path, since DxfCodePage should return 0 for it. The options object is default-constructed, so without the flag Open behaves as before, presumably meaning "use the file's own". Then Open(drawingPath, readOptions) carries it through. That needs an Open overload taking the options, which I still need to check or add on the CAD side. The usage and help text get the flag and a note that it only matters for files before R2007, since later ones are UTF-8.

Tests should pin down four things. A Shift-JIS drawing with no or a wrong code page round-trips correctly with --codepage ANSI_932. An unknown name and a missing value both exit as bad arguments with their messages. Omitting the flag leaves current behaviour unchanged.